When a save is killed partway, for example by a crash or SIGKILL, it leaves a half-written temporary file next to the document. These files build up, because nothing ever removes them. A killed save should leave either the old file or the new one whole. The next save of the same file should clear out copies left by dead saves without touching a copy that another save is still writing. Replacing the file should also respect the old file's permissions and follow the target through a symlink.

Today SafeSave wraps a QSaveFile, and Device() and IsOpen() simply forward to it. QSaveFile gives its temporary copy a name as soon as the file is opened. If the process is killed, that copy stays in the folder under a name nobody looks for, and we have no control over how it is named. So I can't find these leftovers later, and I can't tell a dead save's copy from a live one. The fix is to own the temporary file. Where the file system allows O_TMPFILE, the copy has no name while it is written, so a kill during the writing leaves nothing behind. Otherwise, and for the moment just before the rename, it gets a name we choose: ".<target name>.k7save-XXXXXX" in the target's folder, held under flock. Because a killed process loses its lock, the next save can remove every matching copy that it is able to lock. It probably also needs an age check, since the tests age entries a minute back.

The header therefore gains paths for the final file (the link's destination when the target is a symlink), the copy prefix and the named copy. It also gets an opaque TempFile, Drop, and CreateNamed, which takes the mode and an optional fd. That mode probably carries the old file's permissions or the umask default. Tests should fork a child that saves in a loop, kill it at random moments, and check that the target is exactly old, a or b. They should also check that the following save leaves only the target, and cover permissions under a chosen umask.